When a package contains folders, the extraction progress bar stops short of full at the end of a successful run, because only files move it. The bar should reach its end whenever extraction finishes, so users do not think it stalled or failed.

The bar's range is set with PBM_SETRANGE32 to GetArchiveCount(), clamped at 0, with a step of 1. CSfxExtractProgress::ReportStatus steps it once for each file that begins or is skipped. Folder entries are handled by the archive without any report, so they never step the bar. A package with folders therefore finishes with the bar short by exactly that many entries. I could shrink the range to the file count instead. I would rather keep the range equal to the archive's entry count and leave the per-file stepping as it is. Before ExtractAll, I count the entries whose GetEntryFileAttributes result has FILE_ATTRIBUTE_DIRECTORY set, and hand that number to the progress object. The bar then adds that number when the operation finishes.

Edge cases: an entry whose attribute query fails is not counted, so the bar can only fall short, never overshoot. When the count is 0 or less, the loop does nothing. When there is no progress object, or it has no bar, all of this is skipped. The progress class needs a setter and a m_unreportedEntries member. That member probably needs initialising to 0 in the constructor, and the finishing branch of ReportStatus has to advance the bar by it. A test should check that a package with folders ends at the full range and that one without folders behaves as before.